Setup nodes and queue candidates use bare integers for their kinds. TSetupNode's Kind is set to 1 or 2, and candidate priority is compared against 3. Readers have to guess what each number means, and the numbers are easy to get wrong when someone adds a node or touches queue ordering. Each kind should have a readable name, and the behaviour of the setup tree and the queue must not change.

Today node constructors assign Kind = 1 or Kind = 2 directly. The display list and display nodes use 1: a node that holds numbered children, which the comment on TDisplayNode calls "a numbered item that holds its rows". Queue and row nodes use 2, a plain numbered item. In the queue, AddCandidate inserts a new candidate before the first one that is waiting and has Kind < 3. MoveForward returns early when Kind >= 3, and otherwise looks for the first waiting candidate with Kind < 3. So 3 is the threshold for urgent candidates. The code never says any of this. I want the existing names, Container and NumberedItem on the node side and Urgent on TCandidate, to replace the literals. Their values must stay exactly 1, 2 and 3 so the logic does not change.

I'm using named constants rather than switching to an enum class. The candidate code compares kinds with < and >=, so an ordered, integer-backed name keeps those comparisons working without casts. I have to replace every literal assignment and every comparison, including those in the display and row nodes and in any other node class. A grep for "Kind = ", "Kind <" and "Kind >=" should find the rest. Tests should check that the named values equal the old numbers, and that urgent candidates still stay ahead of normal waiting ones when added or moved forward.